Kitchen printing for a table reports only success or one joined error string. Because of that, the caller cannot tell which lines actually reached a printer queue and which still need sending. It also cannot show the cashier per-dish notices. Printing should report exactly which lines are still unsent and carry cashier-facing notices for each dish.

Today `callSendOrderToKitchen` takes a `DoneCallback`, so its answer is a `VoidResult`. When no hook is installed, it posts a "not available" error through `later<VoidResult>`. The installed hook folds a `KitchenRunResult` into either an empty result or one error built from the joined failure strings. That loses per-line information: a partial run looks like total failure, and the pipeline can't settle the lines that did print. The header now declares a richer outcome type, `KitchenSendOutcome`. It holds the unsent order lines plus notices, each with a retry flag, and `KitchenDone` passes it as a `Result`. This keeps the hard "no printing at all" error separate from a normal run that leaves some lines unsent.

In this file, the fallback has to change to `later<Result<KitchenSendOutcome>>` with the same `notAvailable` error, and the callback type becomes `KitchenDone`. The hook installer and the test stub change with it; the stub now answers with an empty outcome. Callers that consumed the old `VoidResult` still need a look. A test should pin down two things: the unhooked call still yields the error, and a hook's outcome passes through unchanged.